The system report runs the `kestrun-sysinfo` helper it finds beside the program. It should not trust that copy just because it is there.

The copy beside the program should be run only when nobody but the user or root could have put it there. That means:
- the folder holding it is not writable by the group or by others, and a sticky bit does not make an all-writable folder acceptable;
- the tool itself is not writable by the group or by others;
- when the tool is a link, the file and folder it leads to meet the same conditions.

Otherwise the installed copy is used if it is sound, and if not, no tool runs at all.

Today the report probably takes `kestrun-sysinfo` from the program's own folder whenever a copy is there. It seems to fall back to the installed folder only when that copy is missing. That needs a look before I change it. Other parts of the project are being tightened the same way. The application directory is refused when others may write to it. An ini file's mode is copied only from the user's own file. The helper lookup is the remaining place where a file another user could plant would be executed.

I want the choice to live in one function, `TZULSystemReport::ChooseTool(beside, installed)`. It returns the full path to run, or an empty string when nothing qualifies, so the rule can be tested without spawning anything. For the copy beside the program, I check the owner of both the folder and the tool: it must be the current user or root. Neither may grant write permission to the group or to others.

A sticky all-writable folder such as mode 01777 must still count as open. The sticky bit stops others from deleting or renaming files they do not own, but it does not stop them from creating the file in the first place. For a link, checking the link itself says nothing useful. I resolve the link and apply both checks to the real file and the folder that actually holds it. Otherwise a link from a closed folder into an open one would pass.

If the copy beside the program fails, the installed copy is the candidate. If there is none there, the answer is empty, not a return to the rejected copy. I still need to confirm what "sound" means for the installed tool, probably that it exists and is executable. I also need to confirm that the caller treats an empty result as "run nothing" rather than as an error.

The test builds a scratch folder with a program folder and an installed folder, sets the modes, and compares the chosen path. The cases are:

| Case | Program folder | Tool beside the program | Installed copy | Expected choice |
|---|---|---|---|---|
| Own closed folder | 0755 | 0755 | present | copy beside the program |
| Everyone may write | 01777 | 0755 | present | installed copy |
| Group may write | 0775 | 0755 | absent | nothing |
| Others may write the tool | 0755 | 0757 | present | installed copy |
| Group may write the tool | 0755 | 0775 | absent | nothing |
| Tool is a link into a 01777 folder | 0755 | link | present | installed copy |

The test needs `<sys/stat.h>` for `chmod`.